When several sources give the same copy, the chooser can prefer a file that opens but isn't actually a picture over a real image. It should only credit a source as "opening" when the file really looks like a picture, so a genuine image wins.

Right now richnessOf ranks a source as opening as soon as PictureFile::open succeeds. After that it counts lossless format and declared pixel count. A file that open accepts but that holds no real picture data still gets opens = true. It then competes on the remaining fields, so it can beat or tie a real image. The open check is too weak a signal for "this source holds a picture". PictureFile already offers looksLikePicture, so I'll require both checks. A failure on either one returns the default Richness, the same as a file that fails to open.

I'd rather do it here than filter sources earlier, because this function is where the preference is defined. Other callers of open may have their own reasons to accept such files, which still needs a look. I'll also adjust the comment so it says "opens as a picture". A test should have a non-picture file that opens and a real picture as candidates for the same copy, and check that the real picture is chosen. A second check: a non-picture with a large declared size must not win on pixels.